When the prefix's "wineserver" entry is a named pipe or a device rather than a regular file, the lookup of server sockets can hang while opening or reading it. Only a regular file should be treated as naming the private folder, and anything else should be skipped without blocking.

ServerSockets opens prefixFolder + "/wineserver" with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads up to 256 bytes to learn Debian's private temporary folder. O_NOFOLLOW rejects a symlink, but a FIFO left at that path is still opened, and a blocking open on a FIFO waits for a writer. A device node may block too, or return data that means nothing as a folder name. So one odd entry in the prefix can stall the whole socket enumeration.

I add O_NONBLOCK so the open returns at once, then fstat the descriptor. If fstat fails or S_ISREG is false, I close it and set fd to -1. The existing fd >= 0 path is then skipped, just as if the file were absent. I check the already-open descriptor rather than running stat on the path first, because the path could change between the check and the open. O_NONBLOCK has no effect on reads of a regular file, so the normal case stays the same. A test should create a FIFO named wineserver with no writer and confirm the call returns promptly and falls back as it does for a missing file. A second test should confirm a regular file still yields its folder.